Several test and benchmark fixtures each build the SDK endpoints plist by hand. They stream the same XML through std::ofstream and differ only in which base URLs and upload keys they list. That duplication makes the format easy to get subtly wrong in one place and tedious to change everywhere. The fixtures should share one way of producing this file, given the service base URL, the upload base URL and the upload keys.

Right now CrashUploadTest's setup writes `endpoints_` inline. It sets InstallationsBaseURL and CrashReportingSettingsBaseURL to `peer_.baseURL()`, and the UploadBaseURLs dict maps keys 1000 through 1003 to `collector_.baseURL()`. The settings benchmark's `SettingsServer::writeEndpoints` and another test's free `writeEndpoints` write nearly the same document. They point everything at one base URL and list only 1001 and 1002. Because the structure is copied in each place, a change to the file format or a typo in one copy would quietly break one suite and not the others.

I'm putting a single helper, `writeEndpointsFile(path, serviceBase, uploadBase, keys)`, in an sdk-core testing header. It takes the upload base separately because this test sends uploads to a different server (`collector_`) than installations and settings (`peer_`). It takes a list of keys because the suites need different sets. A helper that takes one URL, or a fixed set of keys, would not fit all three callers. Each call site then shrinks to one line and needs the new include. The helper should write exactly the XML the copies write today: the same header, the same key names, and the keys in the order given. That way, plist parsing and routing behave as before. The existing upload and settings tests serve as the check that the generated file still sends requests to the right server.